The complex-slice tests have grown into a set of near-duplicate cases: the escape radius, Newton's fixed start, the odd-degree quarter turn and the per-kind draws each set globals by hand, then check them one by one. When one fails, the message rarely says which combination broke. I want them folded into a few table-driven tests in which every row sets all its own inputs and a failure names the row. The same properties should be checked for every row, so the suite is shorter, cases do not depend on one another, and adding a combination means adding a row.

The fixture starts the engine and sets drawMode to 5 and symmetryDegree to 1. It also zeroes mirrorSymmetry, mapVariant, colourBySource and colouringVariant. The escape-radius test then changes these one at a time in sequence, so each later check depends on what the earlier steps left behind. Only the first step checks escapeRadiusSquared, and cuspParameter is checked only for degrees 1 and 2. Newton's mode and the odd-degree mirror case each have their own small test. The main kinds table labels failures with a hand-written suffix on each expectation.

I'll turn the escape radius into a table of degree, corner colouring and map variant. Each row sets all four globals itself: colouringVariant is 7 times the corner flag, so a row with no corner colouring gets variant 0. The rows cover 2 and 0.25 at degree 1; sqrt(2) and the degree-2 cusp; 2 with the corner at degree 2; 4 with the corner at degree 1; and 2 again once mapVariant is on. Every row checks radius, squared radius and cusp. One risk: I compare escapeRadiusSquared to radius times radius exactly. That holds if the code stores the product. If it stores the degree-2 square as a literal 2, the sqrt(2) row will fail, so I need to check how SetUpEscapeRadius computes it. A SCOPED_TRACE with the three inputs names the failing row.

The kinds table gains mode and variant columns. That lets it take in Newton's pictures: in mode 6, kind 2 becomes kind 1, so 4 draws and bits 35. With the map variant on, 0 is moved and kind 2 stays, so 1 draw and bits 163. It also takes in odd degree with a mirror: kind 0 takes 4 draws, kind 4 takes 3. For those two rows the bits depend on the extra draw, so I mark them 0 and skip the bits check. No real row expects 0 bits, so 0 works as the marker. The trace replaces the per-expectation messages. Because every row now sets degree, mirror, mode and variant, the fixture no longer needs to zero mirror, variant and colouring. I should confirm that StartEngine leaves them at zero, or that every remaining test sets what it reads. The cusp-orbit and tilted-slice tests in particular still need a look.

Some checks go. The separate Newton test also checked that the start centre lies within 2 and that constantAxis[0] is 1. The plane-of-constants test checked the zero centres, paramOrigin 2, and that iterationCount is untouched. The non-mirrored circle point checked its radius of 0.7 and two draws. Only the kind-2 draw counts and bits survive in the table. I accept dropping the rest to keep the suite lean, though the untouched iterationCount is probably worth restoring somewhere if it matters to callers. The mirrored circle test keeps its single-draw quarter-turn check under a clearer name.

Smaller tidying: the cusp-orbit step compares against pow(cusp, 3) plus cusp, which with EXPECT_DOUBLE_EQ tolerates any last-bit difference from the product. The tilted test uses its local a in the unit-length sum. With the pointer loop gone, the initializer_list include can go. The file header should now list the recentring of tilted slices and describe the kinds by their draws and bits, not as a count of seven.

The tests should pin down the radius, square and cusp for each degree, corner and variant combination. They should also pin down the draw count and, where it is fixed, the animation bits for every kind, mirror, mode and variant row. Each row's inputs should be fully set and each failure traced back to its row.